Sharing lock files are created for every file ever opened for data and are never removed. A folder that sees many temporary files therefore collects stale lock files without limit. When a file's name is deleted, or is replaced by a move or copy, its lock file should go away once the last holder closes it.

Today a FileObject records its hostPath, dev and ino. Its sharing record is a lock file named by dev and inode. That file stays forever, so that an open never has to check that the lock file was removed under it. The cost is one orphan per deleted file, and a recycled inode may even hit an old one. I want the last close to remove the lock file when the platform took the name away while this object held it. The delete, move, copy and rmdir paths know when that happens, so they can mark the object holding the name with a nameGone flag. The flag is set only when the link count was one or less, or when the target is a directory.

Another object may also hold the file without being the one that saw the name go. For that case I keep a process-wide counter of names gone while held. Each object records the counter's value at open as goneSeenAtOpen. At close, if the counter has moved since then, the object checks fstat for a link count of zero. Removal happens under the gate, and only when no other holder remains; otherwise it bumps the counter again. A test should delete an open file, close it, and check that the lock file is gone. It should also check that the lock file stays while a second handle remains open.